Timestamps for MIDI output and the sequencer clock come from the machine's high-resolution millisecond clock, while JACK schedules by its own frame counter. The two drift apart, so stamped events land unevenly. Everything should share one timebase that follows the audio server's frames when there is one.

Right now this component seeds startTime from a local hiResSeconds() helper that reads juce::Time::getMillisecondCounterHiRes() and converts it to seconds. That value is handed to SequencerClockThread as its origin. The same helper is copied into the clock thread, TimedMidiQueue, the timing tools and the JACK tests, and the MidiOutputPort contract states message times in that unit. When a JACK backend turns those seconds into frames, the wall clock and the server's sample clock disagree, so evenly spaced ticks don't map to evenly spaced frames. The fix is a single shared timeline::now() in midi/Timeline.h that follows a frame source when one is set and otherwise falls back to the high-resolution clock.

I'm replacing each private copy rather than adding yet another, so every caller reads the same clock. Here that means including the header, dropping hiResSeconds() and seeding startTime from timeline::now(). The origin must come from the same clock that SequencerClockThread::now() subtracts from. Otherwise elapsed time would jump by the offset between the two clocks. The timeline tests should pin down a few things. Time follows the source's frames at the sample rate and never goes backward. It survives the 32-bit frame wrap. Evenly spaced times convert to exactly evenly spaced frames. It continues without a jump when the source stops or is replaced.